When the palette uploads into a new or existing project, it writes the exported model file and, for a new project, a JPEG thumbnail to local disk. Nothing removes them afterwards, so they pile up with every upload. The exports should not outlive the upload. They should be gone once the upload ends, whether it succeeds or fails or the export itself fails. The uploaded bytes must stay exactly what the host wrote.

Right now both uploadIntoNewProject and uploadIntoProject call saveThumbnail (new project only) and exportForUpload. They then hand the paths to the connector, or show the error screen, and never remove any of the files. My plan is to record every path that is actually produced in a member list, exports, and clear it through deleteExports. A path goes on the list only if it is non-empty. I record upload.filePath even when exportForUpload returns false, because a partial file can still be on disk. When the export fails, I delete right away before showing the error screen.

The catch path is the delicate part. If createProject or uploadToProject throws after the connector has started working in the background, deleting the files would pull them out from under the upload. So I only delete there when connector->isUploading() is false. To make that state meaningful from the start, I call connector->reportExporting() before exporting. On the success path the files have to outlive these functions. The connector probably has to call deleteExports when the upload ends, and that needs checking.

Tests should assert that no .jpg or model export remains once the upload ends. The host should keep a copy of what it wrote, so the stored sha and bytes can still be compared against it.